The classification form asks regras::contaLotes() again each time it lays out its dimensions and each time it refreshes its lists. So the lot-count panel's presence can differ between layout and list refresh within a single session. It should be read once when the form opens and then stay consistent.

Right now posicionaDimensoes() calls regras::contaLotes() to decide whether to add pnlClassificados' height to the client height. AtualizaListasClassificacao() calls it again to set the panel visible and, if so, to call abreContagem(). If that rule ever answers differently between the two calls, the form could be sized without room for a panel that then shows, or the reverse. It also costs a rules lookup on every list refresh. The header comment ties the panel to country 5860, which is probably a setting that doesn't change mid-session anyway.

My plan is to cache the answer in a member, m_contaLotes, default false. I'll set it in FormShow just before posicionaDimensoes(), so layout and every later refresh read the same value. Caching once per show seems better than passing a bool around, since both methods already rely on shared form state. One edge case still needs a look: whether AtualizaListasClassificacao can run before FormShow sets the value. If it can, it would see false and keep the panel hidden. A test should pin down that the height and the panel's visibility agree for both values of the rule.